When a pick or finish step on the download worker thread throws, the error is not shown to the user, and the queue may not carry on. I want such faults reported in a message box, like exceptions that escape a GUI handler. The queue should then go on, without spinning or stacking message boxes, and closing the window should still work while a box is up.

Today `SimpleDownloadThread::execute` calls `runPass()` in a bare loop until `stopRequested` is set. Nothing catches an exception from it, so the exception leaves the worker thread. What happens after that probably depends on `platform::Thread` and still needs a look, but the program likely ends or the worker silently dies. `Application::notify` already turns handler exceptions into a message box, but only on the GUI thread. A thread failure is a program fault, not a download failure, so it should not be caught per download inside `runPass`. It should be caught once per pass.

I'll give the constructor an optional `ErrorReport` callback that receives an `exception_ptr`. `execute` catches everything and hands the exception to the callback, guarding against the callback itself throwing. It then sleeps `WORKER_IDLE_SLEEP_MS`, so a fault that repeats cannot spin the loop.

On the GUI side, I'll split `Application::showError` out of `notify`. The window passes a callback that runs it through `platform::synchronize`, which keeps the worker blocked while the box is up so boxes cannot pile up. That box is a modal dialog, though. The close path currently rejects only two named dialogs, so it has to change: it should reject whatever modal dialog is on top each timer tick, and it should accept the close only when the worker has finished and no modal dialog remains.

Tests should pin down four things. A throwing pass reports once and the loop keeps going. `stop` still ends the loop. A reporter that throws does not kill the worker. An empty reporter is fine.